The X display helpers used by the plug-in editor tests can only tell whether a window is mapped and viewable. Tests that embed a hosted plug-in window also need to know three other things: whether a window still exists on the server, whether one window lies inside another, and which window has the keyboard focus. Without that, they cannot check teardown or check where key presses go.

Right now the XDisplay namespace has isViewable, which returns false on a null display or a zero window, then asks XGetWindowAttributes and checks map_state, with a ScopedErrorTrap guarding the call. I want three more queries in the same shape. exists is the same attribute call without the map_state check, so a destroyed window returns false instead of raising an X error. isInside walks up the tree with XQueryTree until it reaches the ancestor, the default root or zero. It frees each child list the call returns and gives up when the query fails. inputFocus wraps XGetInputFocus and ignores revertTo. The focus can come back as a special value rather than a real window, so callers should probably compare against concrete windows.

I considered comparing XQueryTree parents in the tests themselves, but that repeats the error trapping and leaks child lists. Each helper returns false or 0 when there is no display. The declarations go in the header with short comments. Tests should pin down that exists turns false after the plug-in window is deleted, and that the focus window sits inside the host frame once the editor is clicked.